The device-parameter pages each handle leaving in their own way. Some store, switch back to the hub and then post a status text. The communication page stays open only when its settings are rejected. The code pages have their own group-print checks. This makes it hard to be sure that a refused store never takes the user off the page. Every way back, whether with or without storing, should behave the same: store, go back only when the store succeeds, and show any status text with the page change.

Today leaveFormatPage, leaveSystemSettings and leaveCommonTexts store when asked, then call backToHub, which emits interfasceSwitcher for Page_DevParam1 or Page_DevParam2 depending on m_pages->currentPage(). The format page then emits showSMS as a separate step. leaveCommunication is the only path that checks the result of setParamToMachine. The code pages carry their own group-print refusal through refuseWhileGroupPrinting. The rule "a refused store leaves the page open" is therefore spread across the leave functions, and each new page has to get it right again.

I want one exit path. The navigator owns a PageConfirm member and forwards its interfasceSwitcher and showSMS signals in the constructor. hubExit builds the target hub page from currentPage() together with an optional status text. leaveForHub either confirms a store, giving the save and the exit, or just leaves. Saves that cannot fail are wrapped with PageConfirm::always. The communication save returns setParamToMachine's result directly, and the page itself explains a refusal. backToCommunication also goes through leave, to Page_Communication with no status. For the code pages I add storeCodes(page, defaults). It returns false, after the warning, while a group print runs, so the code exits can reuse the same confirm. The texts table probably needs to be reshaped so the CodePage order indexes it; I note that order next to the enum.

Tests should check several things. A rejected communication store emits no page switch. A date or time format store switches to the right hub page for currentPage() 1 and not 1, and carries the matching updated or unchanged text. A code-page store during a group print keeps the page open. The communication back button goes to Page_Communication without a status text.